The waits used by the hooks, the audio capture and playback, the wisp and the hotkey repeat are process-wide values. Each module keeps its own global that tests overwrite with a set_timing call and must remember to put back in TearDown. If a test forgets, or two fixtures overlap, the shortened durations leak into other tests. The durations should belong to each app state instead, with the product's defaults. A test should shorten them on the state it creates, and nothing should need resetting afterwards.

Today the hooks, audio, wisp and hotkeys modules each define a Timing struct with the product defaults, such as hooks' probe_show of 8000 ms and audio's fixture_tail of 2600 ms. Each struct sits behind a module-level global reached through timing() and set_timing(). This test fixture builds a local hooks::Timing, sets wisp_delay, probe_start, the probe clock, cycle_shown and cycle_gap, and installs it with hooks::set_timing. It does the same for audio's fixture_tail. TearDown then calls set_timing({}) on both to undo the change. The probe tests read hooks::timing().probe_show to know how far to advance the fake clock. Globals like these outlive the state they configure, and cleanup depends on every fixture getting TearDown right.

I am moving the structs into a shared timings header and hanging an instance off the state as state->timings, with hooks, audio, wisp and hotkeys members. Code that waits reads its duration through the state it already holds; the wisp trigger and watcher, for example, read state->timings.wisp. Where a function has no state today, I add it as a parameter, as nudge now takes an AppState. I could have kept the globals and only made reset more thorough, but that still shares one value across every state in the process.

In this file SetUp takes a reference to state->timings.hooks and edits it in place, and it sets state->timings.audio.fixture_tail directly. The teardown resets go away because the state dies with the fixture. The probe tests read probe_show from the state, so they advance the clock by exactly the value the hook uses. Each header comment should point to the new location, and wisp::testing::reset stops touching timing. A test should confirm that the card stays visible one millisecond before probe_show and hides right at it.